When the USB adapter comes back after the power cycle in a bootloader upload or full reset, the job tries to open the port only once. A device node that has just appeared often refuses to open for a moment while the system sets its permissions, so the job fails with "could not open the USB port" even though the port would open a fraction of a second later. The job should keep trying to open the returned adapter for a short while before it gives up, and the user must still be able to cancel during that time.

A second problem concerns a dialogue that ends without the loader's answer. If it ended because the device was disconnected (the line was lost), the user should see the lost-line message instead of the generic "no answer" text.

Today `CommonStart` waits for the adapter to go away and come back. It then calls `session_.Port().Open(adapterPath)` exactly once. On failure it shows `ShowOpenFailure` with the port's last error, closes the port, sets `PortFailed` and returns `Start::Failed`. That single attempt is the problem: a freshly created node can be briefly unopenable. I will move the open into its own method that loops. Each pass tries `Open`, and if that fails it waits on the session's event pump until the next try. The wait is `pump.WaitUntil` with a stop predicate, so a user cancel ends it promptly and returns `Start::Cancelled`.

Retrying a fixed number of times would also work, but a time limit measured on `pump.Now()` is clearer. It also matches how `WaitForAdapter` is paced. I'll add a retry interval of 100 ms and a total limit of 1500 ms. The loop gives up if the next try would fall past the deadline. On giving up it reports exactly as before: same message, port closed, `PortFailed`. Because it uses pump time rather than wall time, the scripted link in tests can simulate the delay. `CommonStart` keeps its `PurgeInput` after a successful open.

For the lost line, both `UploadFirmware` and `FullReset` show `kNoAnswer` on `NoAnswer`. I'll route both through one helper. It shows `session_.LineLostText()` when `session_.LineLost()` is true, and `kNoAnswer` otherwise. This relies on the session exposing line-loss state, which probably comes with the port changes elsewhere.

Tests need a port fake that can refuse the next N opens and record when each attempt happens. One case refuses two attempts and then succeeds with `Done`. The other never succeeds and ends with `PortFailed` and the "Permission denied" message. Both should check that attempts are exactly 100 ms apart and stay within the limit. A further test loses the line after the power cycle and checks that `FullReset` shows the lost-line text promptly.